The rip log and the CLI never say what read offset the AccurateRip drive list gives for the drive in use. Users have to look it up by hand and compare. I want the tool to look up the drive by its inquiry text, which may or may not carry a revision, and report the listed offset next to the drive's current setting.

Today FindDriveOffset takes a vendor and a model and matches them against the list's names with blanks and case ignored. The drive library gives me only one inquiry string, "VENDOR MODEL REVISION". The list's names hold vendor and model only, so the trailing revision word breaks the match. Rather than split the text into vendor and model, which is unreliable when the padding varies, I will add a helper. It first tries the whole text, then the text with trailing blanks trimmed and the last word dropped, and passes each as the vendor with an empty model. Since blanks are ignored, this works. An image drive's text must simply not match.

Callers are a new drive-offset CLI command and an offset hint line in the rip log. The log skips image drives and only looks up when AccurateRip lookup is on. Tests should pin a Plextor string with its revision and an LG string without one (-472). They should also pin that a disc image description finds nothing.